The game's windows only fill their client area with a plain colour. They should be able to show a picture tiled from the top-left corner beneath every control, as the game's screens expect. While the picture is empty, the colour should still show.

At present Form::Paint fills the client area with the brush colour when the form isn't layered, and then draws the caption bar and border. Nothing lets a form carry a background picture. I'll give the form a non-owned picture pointer. Paint fills the colour first and tiles the picture over it only when the pointer is set and the picture isn't empty, so an empty picture falls back to the colour. Layered windows stay untouched because the tiling sits inside the same non-layered branch.

Drawing every tile on each repaint is wasteful when only a small rectangle is invalid. So I intersect the client area with the canvas clip and return if that is empty. I round the start down to the tile grid anchored at the client's top-left, so the pattern never shifts. I clip to that area while drawing, saving and restoring the canvas state. A test should check which picture each window tiles, or that it tiles none.